The desktop app can save a figure of the year on screen, but it cannot save the run's numbers. To get a table of the run, users have to repeat it in velmora-cli. They want a menu item, "結果をCSVで保存(&C)...", that asks for a path with the standard save dialog and writes the run so far as CSV. The file should match what velmora-cli run writes: the same writer and the same figures, one row per year from year 0 to the current year. When no run is under way, it should hold year 0 alone, as the screen shows.

Today this file only saves figures. SaveFigureFiles and SaveFigureOfWindows ask for a path, write the file whole, and beep. The run is already recorded in the model: WorldHistory holds a record for each elapsed year, and StartYear and ElapsedYears give the span. What is missing is a census for each past year, since the model holds only the live one in m.Census. I could retake each year's census on the live model, but that would overwrite its census and could set Exploded or show messages. So I build the censuses on a scratch ModulePopulation behind a QuietDisplay. Each year gets its own CensusRecord passed through TakeCensus, and then goes into FiguresOf and RunCsv. That keeps the output identical to the CLI's without changing what the user sees.

Edge cases. When RunState is kIdle (before the first run or after Reset), I use the live World and Census as year 0, because WorldHistory may hold nothing meaningful then. During a run I loop elapsed from 0 through ElapsedYears inclusive. If the scratch census reports Exploded, the table stops at that year, the same way a run ends. The suggested file name comes from CsvFileName with StartYear and StartYear plus the last year (0 when idle), placed in the home directory. If the dialog is cancelled, nothing is written. I ask for the path before building the CSV, so a cancel costs nothing.

Elsewhere, the header declares both functions, and MDIFormMain connects MenuSaveCsv to a MenuSaveCsv_Click slot that calls SaveRunCsvOfModel. The menu item itself probably needs adding where the menus are built. Tests should pin three things: an idle model gives exactly one row; a run of N elapsed years gives N+1 rows matching velmora-cli run byte for byte; and an exploding year truncates the table while leaving the live model's census, Exploded flag and messages untouched.